When the platform's themes are switched off or on while trees are open, the trees do not notice. They keep drawing with the look they had when their windows were made, including the explorer look, until they are created again. A tree that follows the themes should switch its themed state right away. Shortly afterwards its rows should look exactly like those of a tree made under the new setting. A tree told not to follow the themes should stay as it is.

Today switching the themes only flips a flag. Nothing tells the open trees, so a tree's tsUseThemes and tsUseExplorerTheme states stay as they were probably set when its window was made. Timer 8 already exists. When it fires it only rebuilds the button and line bitmaps and invalidates, which does not re-read the options and the theme in force. So I first need the platform to tell listeners about every real switch, and to say nothing when the value set is already in force. A listener must be able to remove itself, or another listener, while it is being called.

In the tree, I register a listener in the constructor and remove it in the destructor, next to the style listener. The handler returns early if the tree has no window yet, since CreateWnd reads the setting later, or if the tree is being destroyed. Otherwise it sets or clears tsUseThemes at once: set only when toThemeAware is on and themes are active. It then starts timer 8 at 500 ms, because a switch usually comes with more of them. When the timer fires, I rebuild the window's resources by calling CreateWnd again, then RedrawFrame, invalidating the header and invalidating the tree. I avoid truly destroying and recreating the widget, because that would disturb the nodes, the pending change notifications and any open editor. I still need to check that CreateWnd can safely run a second time on a live window.

Existing tests made classic trees by turning the themes off around construction. With listeners in place, that would now disturb every live tree, so those helpers should drop toThemeAware instead. The new test should check that the explorer state has not changed at 499 ms and is gone at 500 ms. It should check that the picture matches a freshly built classic tree, and returns to the themed picture after switching back. It should also check that a tree without toThemeAware is left untouched.